The agent measures every target and writes rows, snapshots and metrics, but it cannot warn anyone when a target goes bad. The window already knows alert rules such as "lost>=3" or "loss>=50%/4". The agent should accept the same rules with --alert, and a program with --on-alert. It should evaluate the rules per target on every probe it makes and report each raise and clear once. Those events should go to standard error, to the optional program and, as JSON lines, to the row outputs after the probe's row. The current state of each rule should also appear in the snapshot and the metrics.

Today each Target in the agent holds only its name, its wake primitives, and a TargetFigures guarded by `mutex`. Record takes the lock, adds the probe's RTT (or marks it corrupted), and releases it. It then builds an ExportRow and writes it to every output, passing an inline give-up lambda that checks `stop_`. Snapshot and Metrics read the figures under the same lock. Nothing in this file looks at a target's history for a condition worth reporting, so the AgentOptions alert rules and the new `onAlert` dependency have nowhere to go.

I want one AlertEngine per target, built from `options_.alerts` in the Target constructor beside the figures. It sits under the same `mutex`, because Record, Snapshot and Metrics already take that lock, and a second mutex would only invite ordering questions. An engine with no rules should cost nothing. So Record feeds it only when `RuleCount() > 0`, building a ProbeOutcome from the stamp and an optional RTT. The RTT is the same `micros` the figures got, so a reply past the timeout counts as lost for the rules too. RecordError stays untouched: errors are not probes that were made, and the header comment says so.

Events must leave the lock before anyone sees them. `onAlert` may run the command's Submit, and each output's WriteEvent may block, so I collect the vector under the lock and handle it after the row is written. Writing the row first keeps the promised order of row, then the events from that probe. I pull the give-up lambda into a local `giveUp` so the row and every event share it. Each event is serialised by a small AlertJson helper in an anonymous namespace. It carries target, `"event":"alert"`, state (AlertEventTypeName), ISO local time, `unix_ms`, rule, value and description, escaped through JsonString and ending with a newline. The other way would be to build the JSON inside RowOutput, but the output should stay ignorant of alert types.

In Snapshot I list every rule, not just the active ones, so a page can show quiet rules too. Active() returns the raised alerts, and I walk it alongside the rule indices with a `next` cursor. That assumes Active() is ordered by ruleIndex, which I should confirm in AlertEngine. A raised rule gets `active`, `sinceUnixMs` and the description. Metrics gets a (rule text, IsActive) pair per rule for the exposition.

Other pieces move with this: AgentOptions gains `alerts` and `onAlert`, and argument parsing accepts repeated --alert up to kMaxAlertRules. The run code wires `onAlert` to stderr and an AlertCommand thread. TargetSnapshot and TargetMetrics need their `alerts` fields, and RowOutput needs WriteEvent. The web/status page rendering of these fields probably needs a look too.

A test should run one target with "lost>=3" and "loss>=50%/4" over a reply/loss pattern. It should check that each rule raises exactly once and that "lost>=3" clears exactly once, at the right probe. It should check that the events reach `onAlert` in probe order and that the JSON file interleaves each event after its probe's row. It should also check that the snapshot and metrics report both rules as active mid-run, and that at the end the final snapshot keeps the loss rule raised with its description.